Two GUI tests should be retired: one feeds progress into a lent progress bar and toggles the cancel flag; the other checks that the main window has every expected button. The suite should keep passing and carry no tests we no longer want to maintain.

Right now progressGoesToTheLentBar reports progress(3, 10) before any bar is lent, then lends a QProgressBar through setProgressBar and reports progress(4, 8). It expects maximum 8 and value 4, and checks that cancelRequested flips from false to true after setCancelRequested(true). In another test file, hasEveryButton looks up the "Wizard", "Projekte", "Konfig", "Info", "Hilfe" and "Ende" buttons and checks that tipHelpButton and tipsButton both read "Tip". Both tests pin widget details that are probably covered elsewhere or about to change. The plan is to delete them outright. I don't want to rewrite them to match new details, because that would keep fragile checks alive.

Deleting them leaves the rest of each class as it is. m_env and its unique_ptr still serve the other tests. The QProgressBar include, and helpers like findButton or findChildNamed, may now be unused, so they need a look. I also want to confirm that progress and the cancel flag are still tested somewhere. Afterwards, the remaining tests in both files must still build and pass.